An enemy whose target name in the room points at something that is not a unit, such as a marker, should not treat it as its target. As things stand it can treat that object as something to chase, and it may walk off toward it. The wanted behaviour: such a target is dropped at once. The enemy then has no target, stays idle and keeps its place until a real unit comes along. Enemies placed with a stray name then behave predictably.

The enemy test fixture's Place helper spawns an enemy from a typus, position and heading. It sets the model name and the sight, hit and death triggers, but gives no way to set targetName. So no test covers an enemy whose named target is some other kind of entity. The unit tests already check that a target which dies or leaves is dropped, and that HasTarget and the aim point reset. A reference to a non-unit entity, such as a marker of typus 2007, probably slips through the same target handling and is kept.

The fix belongs in the shared unit logic, so the enemy tests only need to exercise it. A target reference that does not resolve to a unit should count as no target, and the reference itself should be cleared. That clearing matters: target.IsSet() must also go false, or later code might still act on the stale reference. I want the check to run wherever HasTarget is asked, so it catches both a name resolved at spawn and a target assigned directly. I'll extend the existing unit test, "dies or leaves", with a marker case.

For the enemy test, Place gets an optional targetName, empty by default, so the existing callers stay unchanged. The test spawns a marker named "far marker" at z 40 and a mutant at z 30 facing 180 degrees, away from the hero, that names the marker. Right after spawning, HasTarget and target.IsSet() must both be false. After 30 frames the mutant must still be in STATE_IDLE, with position.z equal to 30 within four ULPs, so it has neither chased the marker nor picked up the hero behind it.